Two problems in the XLS (BIFF) reader. First, dates early in 1900 come out a day early: Excel shows serial 1 as 1 January 1900, but we show 31 December 1899, and so on up to 28 February. Dates from 1 March 1900 on, and the 1904 system, are already correct. Second, a LABEL cell whose stated text length is longer than its record makes us reject the whole sheet as damaged. We should read the text as far as the record goes and carry on with the following cells. Both problems give users wrong or missing data from files that Excel opens without complaint.

Today `BiffWorkbook::numberValue` turns a date-styled serial into days since the Unix epoch by subtracting `unixEpoch1900`, which in effect counts from 30 December 1899. That is right from serial 61 onward, because Excel counts a 29 February 1900 that never existed. Below that point every serial lands one day early. The existing tests record this. A value shown as text reads "18991231" where Excel shows 1 January 1900. A date-time lands on 1900-01-01 12:00 instead of the 2nd. The "[h]" row with 1.5 lands on 31 December 1899.

For dates, the smallest correct fix is to add one day only when the 1900 system is in use and the serial is at least 1 and below 60. I considered moving the whole epoch to 31 December 1899, but that would break every date from March 1900 on, which is nearly all real data. The lower bound of 1 matters. A pure time such as 0.5 has no date part, and it should keep the 30 December 1899 base that the rest of the code and any time-only handling expect, so it stays at 1899-12-30 12:00. Serial 60 is Excel's phantom 29 February. Counted from 30 December without the shift, it falls on 28 February, and I leave it there rather than making it null: the cell is not lost, and its neighbour at 59.75 sits on the same day. The 1904 system is untouched, so serial 1 there stays 2 January 1904.

The date tests should pin each boundary: 1.0 gives 1 January 1900, 59.75 gives 28 February 18:00, 60 gives 28 February, 61 gives 1 March, 0.5 gives 30 December 1899 12:00, and 1904 serial 1 gives 2 January 1904. The existing expectations that change are the text "19000101", the date-time on 2 January, and "[h]" with 1.5 now at 1 January 1900 12:00.

For LABEL records (0x0204), the reader currently raises "is damaged: a text runs past the end of its record." when the declared character count goes past the record. The wanted behaviour is to take whatever characters the record holds and move on. The text-reading code in the reader needs that change. It has to respect the character width: in BIFF8, the flag byte decides between one byte and two bytes per character. When the rich-text bit is set, a run count follows, and the runs themselves may be missing from the cut record, so nothing must be read past the end. In BIFF5 there is no flag byte, only raw bytes. I should check whether anything else in the reader still uses that damage message. If nothing does, it can probably go.

The test builds a sheet with a "Name" label, then a raw LABEL at row 1 claiming 200 characters, then a "Bank" label at row 2. It covers three cases. The first is BIFF8 with one byte per character and "Cash". The second is BIFF8 with flag 0x09 and a run count of 3, followed by "Касса" in UTF-16 with no run data. The third is BIFF5 with plain "Cash". Each time, the "Name" column must read the cut text and then "Bank", which shows that the record boundary was kept and the next record was parsed normally.

The case "text longer than its record" also has to leave the table of damaged-file errors, since that file now loads. The other damage rows, such as the cell beyond column IV, stay as they are.